The per-sample equaliser chain is the hottest loop in the engine, but it is compiled only for the baseline x86 instruction set. On the many machines that have AVX2 and FMA, it leaves that speed unused. Raising the build target is not an option, because the plugin must still load and run on older processors. The chain should pick up the wider instructions when the CPU has them and fall back cleanly when it does not. Results, meters, the phase reading and the analyzer feed must stay as they are on both kinds of machine.

Today `runSamples` is a member template over `stereo`, `eqOn` and `numStages`. It copies each stage's coefficients and state into local arrays so they stay in registers and runs the unrolled cascade per sample. It also feeds the analyzer before or after the EQ and drives the four level followers and the phase follower. At the end it writes the states back and stores the meter values. `runChain` reaches it through a switch on `numStages`: cases 0 to 5 get their own instantiation, and everything else goes to `maxStages`. All of this is compiled once, for whatever target the build uses, which on x86 means SSE2.

I don't want to use `target_clones` or per-function multiversioning on the template. That puts a resolver behind every instantiation and fits badly with member templates. Instead I'll move the loop body into a file that I include twice. The first copy sits in a plain namespace, `chainSse2`. The second sits in `chainAvx2`, wrapped in `#pragma GCC push_options` with `target("avx2,fma")` and a matching pop. Each copy exposes a table of function pointers indexed by stereo, eqOn and stage count. A static local in `chainKernelsForThisMachine` calls `__builtin_cpu_init` and then checks `__builtin_cpu_supports` for both "avx2" and "fma" to pick the table, once, with thread-safe initialisation. The constructor binds the result to a member first, before `sampleRate`. I need to check that the header declares it in that order, or the compiler will warn about the initialisation order.

Because the kernels are no longer members, they can't reach the followers, the analyzer or `meterValues` directly. So I'll pass a small context struct. It holds the buffers, the sample count, the chain, the output gain, two analyzer pointers, the four follower pointers, the phase follower, and two output slots: `latest[4]` and `phase`. `runChain` decides the analyzer taps up front. It passes the analyzer as the "before" pointer when pre-EQ is chosen, as the "after" pointer otherwise, and null when the analyzer is hidden or absent. After the call it stores the meters and the clamped phase itself. The write-back of `chain[s].state` into `sources` stays where it is.

There are a few edge cases. The table lookup uses `numStages` directly as an index, while the old switch quietly mapped any count above 5 to `maxStages`. So every count from 0 up to `maxStages` needs its own entry, and `numStages` must never exceed `maxStages` by the time it is used. I believe `runChain` already bounds it, but I'll confirm that. The pragma and the CPU builtins are GCC/Clang-only, so any MSVC build needs a look and probably a guard that always takes the SSE2 table. Templates from shared headers, such as the `SamplePair` or follower helpers, could be instantiated first inside the AVX2 region under names outside the namespace. The linker might then keep an AVX2 copy and call it from baseline code. I'll check that everything the included file instantiates is either inlined or lives in the per-target namespace. The new `<utility>` include is probably for building the table.

FMA contraction changes rounding, so the two paths won't match bit for bit. Denormal and non-finite handling should still behave the same, since `endBlock` keeps resetting followers that are not finite.

A test should run both kernel sets on the same input for each combination of stereo, eqOn and stage count. It should compare the audio, the stored meters, the phase and the saved biquad state within a small tolerance. It should confirm that the analyzer receives samples pre-EQ, post-EQ or not at all, according to the flags. It should also confirm that with the EQ off the buffers come back untouched.